With several workers, interpolating particles by ID can trust partner tables that no longer fit the data. A snapshot's "next table complete" state survives a re-read and says nothing about which snapshot the table was paired with. Parallel searches can also race when particles share an ID. Frames should use only tables built from the current data of both snapshots, and results should not depend on how many workers run.

Right now the position kernel chooser decides whether to search by reading mpSnap1->mbNextIndexComplete. For the Bezier kinds it reads mpSnap2->mbNextIndexComplete. These are per-snapshot atomic booleans that say nothing about which data or which partner they describe. SearchNextIndexByID also sets mbMatchStarted and mbMatchRun from inside each job that writes the next table. The snapshots already have stamps, and now get IsNextIndexFor and SetNextIndexFor. So I want each job to settle its view once, in DummyEntry. mbSearchInWalk becomes !mpSnap1->IsNextIndexFor(mpSnap2), and mbNext2Valid becomes whether mpSnap2's table is whole for mpSnap3. Then the walk never rereads flags that another thread may change in the middle of a job.

Only the caller can tell whether the tables ended up whole, once all workers are done. So SetSearchWrites takes an optional atomic counter, and each job adds the size of its range with a relaxed fetch_add. The caller reads it after joining the workers. When IDs repeat, blocks on different workers can write the same prev entry. A CAS loop that keeps the highest index gives the same result as one worker going through the blocks in order. IDs flagged as strictly rising keep plain stores. Tests should pin down that a re-read snapshot triggers a fresh search, and that duplicate IDs give the same prev table with any number of workers.